In the Modify Action dialog, the option to add values for a BriskoExif block stays available even for action types that never write that block, Print Files for example. Only offer those values when the chosen type can actually write a BriskoExif block.

Today the dialog turns controls on and off by action type. "addBriskoExif" follows the type, but "addValues" probably does not. So when Print Files is chosen, a user can still enter values that will never be written, which is misleading. The simplest rule is that "addValues" is enabled exactly when "addBriskoExif" is. The values belong to that block, so tying them together keeps the two from drifting apart. Listing the types by hand for "addValues" would be a second table to keep in step. I still need to find where the dialog decides what "addBriskoExif" is enabled for and make "addValues" follow the same decision.

The test should switch between kPrintFiles and kMoveFiles and check that the two controls agree each time, naming the type with ActionTypeName when a check fails. It should then come back to Print Files and assert that "addValues" is off. That last check catches the case where both controls are always on together and the agreement check alone would pass.